Characters placed by a move command's default mode land in the wrong spot in older projects. Those projects expect the offset to count from the screen corner plus the judge box's own inset in its cell. A warp also keeps any screen lock the character had, so it can stay pinned after teleporting. Both should behave as the projects expect.

Right now, in the default mode, PlaceInStage centres the character. It takes the axis position plus the offset, subtracts half of judgeWidth or judgeHeight and adds 16.5. The vertical case also depends on whether the character is flying. Older projects instead measure from the screen corner and add the judge box's draw inset. That difference is probably what the system switch settings::nSysSwitch822 records, so I branch on it. When it is set, x and y become axis position plus offset plus drawInsetX and drawInsetY, and I call AfterMoveX and AfterMoveY as the normal path does. I keep this as an early branch inside default so the current path stays exactly the same for newer projects. The flying distinction does not apply in that branch.

WarpCmdEvent moves the character but leaves motion.screenLockX and screenLockY as they were. I clear both at the start, after the early return when there is no move, so a warp never carries a stale lock. Tests should check placement both with the switch on and off, and that the locks are zero after a warp.